Item states are passed around as plain integers. ChoosePassCall and CBumpThread::RunPass take any int and compare it against loose state constants, so nothing stops a caller from passing a stray number. The state should be a real typed value that the compiler checks, from the item's getter through the dispatch decision. Behaviour must stay the same: an unknown state still leads to no call.

Today ChoosePassCall takes an int state and switches on StateActive and StateWatch. Every other value falls to the default and returns PassCall::None. RunPass reads item.GetState() into an int, passes it to the dispatch, and compares it again to decide whether to restart the watchdog and set the item stopped. Because the parameter is an int, any integer compiles. I want the signature and the local to use the scoped ItemState enum instead, with cases ItemState::Active and ItemState::Watch. That also means GetState has to return ItemState, which probably comes through engine_types.h, so the header declaring ChoosePassCall needs that include. I am choosing the scoped enum over keeping int with named constants because a scoped enum does not convert implicitly, and that is exactly the check I want.

The default branch still matters. An out-of-range value can still be made with a cast, and it must keep returning None. The logic itself does not change. A change-list item still returns None first. An Active item returns Check only when a watchdog is pending and no change is queued. Watch always returns Check. The table test should switch its state field to ItemState, keep the row for static_cast<ItemState>(7) that expects None, and cast to int when it prints the state in SCOPED_TRACE. Other callers, such as the benchmark adapter's SetState, need the new spelling.